CameraQueryImage only delivers raw frames today. Asking for RGB24, GRAY8 or any other processed format fails with CAMERA_ERROR_NOT_SUPPORTED. Users expect to get a converted colour picture straight from the query call for both Bayer and YUV cameras, without writing their own demosaicing or YUV conversion. The query should hand back a correctly sized RGB image in which the scene's colours come out right. The documented buffer sizes, including w x h x 3 for a YUV camera's processed output, should match what is actually delivered.

Right now CameraQueryImage refuses every format other than CAMERA_FORMAT_RAW8 before it takes a transfer, and the header says so. The frame-assembly test even asserts that GRAY8 gives CAMERA_ERROR_NOT_SUPPORTED. To support processed output, the frame is collected into a buffer that the calling thread reuses. The stream mutex is then released and CameraISP converts that buffer into the caller's image. This keeps the slow conversion out of the lock instead of converting in place while other callers wait. A bad frame in trigger mode still gets converted before the call fails. The buffer-size rule has to cover YUV cameras: w x h x 2 raw but w x h x 3 processed.

Other places need updating too. The header text must drop NOT_SUPPORTED from the listed last errors and describe the new path. The frame-assembly test should now check that a wrong caller size for GRAY8 is refused with CAMERA_ERROR_PARAMETER_UNREASONABLE before any transfer is taken, leaving the ring index untouched.

The end-to-end test should show the conversion produces the scene, not just bytes of the right length. I'll run it for a Bayer model (0x0120) and a YUV model (0xC030). It first checks that CameraGetImageBufferSize reports width x height x 3 for RGB24. It then queries two frames, so the check doesn't depend on the very first frame. Using the scene painter's patch rectangles, the red patch's red mean must beat its green and blue means by more than 40. White must beat black by more than 60 in every channel. That catches swapped channels, a wrong Bayer phase, or a broken YUV matrix. Each loop iteration ends with CameraFree and unplugAll so the next model starts clean.